The tests and device-control code refer to UI controls by designer-default names such as Program_button, VScroll1, Frame3, CheckCode, Slider1 and Command1. These names say nothing about what each control does, so code that switches buttons on or off, or that drives the program flow in tests, is hard to read and easy to get wrong. I want the members of the Controls struct renamed to descriptive names, with every user updated to match, including the program tests. The form's internal control identifiers and captions should not change, and neither should behaviour.

Right now the Controls struct exposes members like Program_button, Verify_button, Erase_button, EraseFlash_button, Show_button, Command1, Frame2 through Frame10, CheckBlankPriorProgramming, VerifyAfterProgramming, CheckCode, CheckData, Label4, Slider1, VScroll1 and ProgressBar1. Some of these carry meaning. Many don't: Frame3, Command1, VScroll1 and Slider1 are bare designer defaults. Erase_button next to EraseFlash_button is also ambiguous. From its caption, the first seems to clear the buffer, while the second erases the chip.

I'm renaming members to match their roles. Program_button becomes programButton, VScroll1 becomes pageScrollBar, CheckBlankPriorProgramming becomes blankCheckFirstCheck, VerifyAfterProgramming becomes verifyAfterCheck, and CheckCode and CheckData become codeCheck and dataCheck. Erase_button and EraseFlash_button become eraseBufferButton and eraseChipButton. Frame3 becomes bufferFrame, and so on. Frame1, Frame7 and Frame8 keep their names because they have no caption, and I have no clear role to name them after.

I'm changing only the C++ member names. The string passed to Make stays the old identifier, so Program_button is still made with "Program_button", and the captions and tooltips don't change. Anything that looks controls up by those strings, or that serialises them, should behave as before. Changing those identifiers too would be a separate and riskier change.

I also considered keeping aliases, meaning references under the old names, to make migration easier. I rejected that. Two names for one control is the confusion I'm trying to remove. The compiler finds every stale use anyway, because each old member simply stops existing.

The renames reach ResetDeviceControls, EnableDeviceCommands and SetMemoryChoice, the Controls constructor, and these program tests. The tests press programButton, set pageScrollBar and read it back, and tick blankCheckFirstCheck and verifyAfterCheck. In DataMemoryHasNoRoutine they set codeCheck and dataCheck directly and force programButton.enabled on. Other UI handlers and other test files probably use these members as well, so I'll rebuild the whole tree and fix whatever fails.

One thing is easy to slip on. Program_label, DataFlow_label, Ready_label and Error_label keep their names here, and so do HiLowGroup(), Voltage_button and HiLow_button. The tests must keep using them as they are. Partial renames invite inconsistency, but I'm leaving those until they get their own pass.

No behaviour changes, so I don't need a new test. The existing program tests should pass unchanged apart from the names. They already cover the important paths: the cancelled safety dialog logs exactly two lines, and success resets the page scroll bar to 0. Blank-check-first stops on a non-blank byte at address 100, and verify-after runs only on success. Hi-byte programming takes the odd buffer bytes. The serial EEPROM skips the blank check. Data memory is refused with the message about the missing A90S2313 routine. If all of these still hold after the rename, the members these tests use are mapped right, but these tests never touch eraseBufferButton or eraseChipButton, so they would not catch those two being swapped.